A single host can take every connection slot at a node's peer listener or at the center and starve everyone else. Today the bound is one shared total, so a crowd from one machine that stays silent, or that sends a byte and then stalls, can lock other nodes out until the long deadline ends. Each source address should get its own bound, so that others are still served while one host is at its limit. A connection that sends nothing at all should also be dropped much sooner than the full deadline. The loopback crowd test must check exactly this behaviour.

The current test opens two silent crowds of 200 connections each from the default loopback source, one at the besieged node and one at the center. It sends three messages from every node through them, then adds 100 more connections at each server. It expects the connections past one global bound of 256 (kBound, tied to PeerListenerOptions{}.maxConnections by a static_assert) to be closed at once, and the first 200 to be kept. A failed connect counts as closed. Because the nodes' own registrations also come from 127.0.0.1, the center check has to use `>=` and the comment admits that the center may count registrations too. That overlap shows the underlying problem: everyone shares one pool, so the crowd and the legitimate nodes compete for the same slots.

With bounds now kept per source, and a first-byte deadline added in front of the whole deadline, the test has to separate the sources. I'll take the bounds from the defaults, PeerListenerOptions{}.maxConnectionsPerSource and CenterSettings{}.maxConnectionsPerSource, rather than hard-code numbers. Then the test follows any later tuning, and the old static_assert goes away. kBeyond becomes a fixed 20 extra connections.

The crowd helper needs two new inputs: a source address and how many header bytes to send. I'll connect through test::ConnectFrom(ParseIpv4(source), address). That helper binds a loopback source before connecting, like the ConnectTo change in the listener tests, and it still needs checking or adding in the test support. Sending one byte (0xAA, the start of a frame header) keeps a connection past the first-byte deadline and holds it for the whole deadline. Sending zero bytes leaves it silent. I write with asio::write on a buffer of length `bytes`, so the same code covers both cases.

The sequence matters. First, bound-plus-20 one-byte connections from 127.0.0.2 go to each server, and exactly 20 must close within 2s. Exact equality now works at the center too, because registrations come from 127.0.0.1 and no longer fall in that source's count. Those crowds stay open for the rest of the block, so each server's 127.0.0.2 bound stays full. Next, a full bound of silent connections from 127.0.0.3 must all close within 3s. That is the first-byte deadline, a tenth of the whole one, and it shows a silent connection cannot hold its slot for the whole deadline. Only after that do the nodes on 127.0.0.1 run their message trips and registrations, and they must lose nothing while 127.0.0.2 sits at its bound.

Edge cases. If connecting from 127.0.0.2 or .3 fails, it probably throws now instead of counting as closed. That is acceptable, since a failed setup should fail the test rather than pass the counts. The descriptor budget is smaller now, so I'll update the rlimit comment to about 150 per server. The test name should say that a single host holds only its own bound and that nothing from other hosts is lost.

The old trailing block is removed: the `>=` waits, the exact check on moreAtNode, and the check that the original crowds stayed open. Its checks now happen at the start of the test, per source, before the traffic. The end of the test stays the same: once the crowds leave scope, registrations must be answered and messages must arrive again.